The toolkit client and the simulated session server each work out the Unix socket path for a display on their own, and the two rules disagree. The server replaces '/' in the display name with '_'; the client does not. They also treat trailing slashes in TMPDIR differently. In those cases a client looks for a socket that the server never created, and connecting fails. Both sides should get the path from a single definition so they always agree. The client and server also each manage socket descriptors their own way, and that handling should be shared too.

Right now this file defines SessionSocketPath. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It strips trailing slashes while the string is longer than one character, then adds "/proe-sim-<uid>/<display or "default">.sock". The server's SocketPathFor builds the same shape differently. It appends a '/' only when one is missing and maps '/' in the display to '_'. So a display containing a slash gives two different paths. TMPDIR of "/var/tmp//" gives two different paths. TMPDIR of "/" gives "//proe-sim…" on the client and "/proe-sim…" on the server. Patching one side to copy the other would just let them drift apart again. So I am moving the rule into the protocol layer, next to frame and message, which both sides already share. The client header loses its declaration. The connect code and the server's Listen will call protocol::SessionSocketPath, and Listen takes the directory to create from protocol::SessionDirectory instead of cutting the path at its last '/'.

At the same time, the client's UniqueFd from toolkit/client/unique_fd.h becomes base::UniqueFd. The server can then drop its raw ints and hand-written close calls in Connection, Answers and Listen. Here that only means qualifying the type in TryConnect, LookUpSession and AttachSession. The behaviour stays the same: EINTR is retried on connect, and the length check against sun_path still returns PRO_TK_NOT_EXIST. Anything else that includes the old client header needs a look, and that header can probably go.

A test of the shared function should check that TMPDIR with and without trailing slashes, unset, empty, and "/" all give one well-formed path. It should also check that a null or empty display maps to "default", and that a display containing '/' is handled the same way for everyone. An end-to-end test with such a display would confirm the client now finds the server.